The soak test that plays random actions against the main form only ever uses the mouse: clicks, double-clicks, right-button locates and drags. Keyboard play now matters, because the cards can take the focus and answer keys. The soak should press keys too, so that keyboard handling gets the same "nothing was lost" checking that mouse play gets.

Today the random action chooser switches on a picked number. Some cases do clicks or the right-button "locate", and the default case drags something. Nothing sends a key, so focus changes, arrow navigation, Space, Return, Escape and Tab are never exercised under long random play. I'll have cases 6 and 7 call a new pressKey helper, so key presses come up about as often as the other actions. It picks from a small fixed table of keys. Space appears twice to weight it, and Tab is there so play can reach the table or leave it.

The key goes to QApplication::focusWidget(), falling back to the form itself when nothing has focus. I look the focus up separately for the press and for the release, because the press may move the focus. The returned label uses QKeySequence's text, so a failing run's log reads naturally. For this I need includes for QApplication, QKeySequence and <iterator>, since std::size sizes the table. The existing after-every-action invariant checks then pin down that no key sequence loses a card.